The "Controlla gli elenchi" button sits on the main menu, where every pupil can see and press it. It is meant for the teacher, and nothing there tells the teacher where their own word lists are kept. The check should move into the teacher's part of the Options dialog, next to a plain, selectable line giving the teacher's list folder. The menu then stays a menu for pupils, and the teacher finds everything in one place.

Right now the menu design carries a "BottoneElenchi" control. It sits below the exercise buttons and uses an arial(13.5) font. FormMenu connects its click to mostraControlloElenchi with the menu as parent. DialogoOpzioni already has a teacher row, reachable through rigaInsegnante() and a "SezioneInsegnante" group box, but the row is empty and stays hidden. I'll drop the control from designFormMenu and from the constructor's connections. In apriOpzioni I'll build a plain QPushButton with the same object name and text. I'll also add a QLabel named "CartellaInsegnante" that shows CartelleElenchi::insegnante(stato_) through QDir::toNativeSeparators, with word wrap and mouse selection turned on so the path can be copied. Both go into the teacher row. I build them in FormMenu and not inside DialogoOpzioni because mostraControlloElenchi already lives with the menu code. That also keeps the options dialog free of the list checker. The report window now takes the dialog as parent, so it closes along with it.

The tests have to follow. The list checker test now opens "BottoneOpzioni" and finds the DialogoOpzioni. It checks that the folder label contains the native form of the teacher folder, and it finds the button inside the dialog. It drops the font comparison with Command2, since that comparison only made sense on the menu. It looks up FinestraControlloElenchi under the dialog. The options test has to stop expecting the teacher section to be hidden. It should assert that the section and the button are visible.